When a set record is read back, the code takes the record file's owner as the one who saved the set. On disks that show every file as one user's, such as FAT through FUSE or a network share mapping everyone to one user, that owner says nothing. The record should name its own writer. Records from the earlier build, which name no writer, must still be read.

SetRecord today holds the commit tag, the folders and the entries, and it probably relies on the owner of the record file to tell who saved the set. That fails on file systems that give every file one owner, because any user's record then looks like the same user's. I am adding an optional uid_t writer to the record, so it states who wrote it. It stays optional because a record written by the earlier build has no writer field. In that case the file's owner still speaks for it, as it does now. The header comment also has to say that readRecordText accepts that older text as well as the text recordText writes.

The writer and reader code for this field still needs a look. recordText must write the writer in one spelling, and readRecordText must accept exactly that spelling. A record that names a writer has to come back byte for byte. A test should run under OneOwner, which makes every file in a folder show one owner. It should check that a record saved by one user is still known as that user's. It should also check that a record without a writer falls back to its owner.